The whole-school report test prints every report in the store and keeps each one's PDF pages and laid-out display list until the test ends. The test then copies all of that into two more maps. Only a handful of reports are ever looked at again: the boards, the registers and the debt letters. Holding everything, twice, for a full school makes the test heavy on memory for nothing. Every report should still be printed and checked as it is today, with nothing cut and no ellipsis. Only the reports the cases inspect should stay around afterwards.

Today `printTheWholeStore` loops over every report id. For each one it prints to a PDF, reads the pages back and takes `rpt().Pages()`, writing both straight into `printed[id]` of a `QMap<int, Printed>`. It then runs the per-report checks: nothing in `Cut`, no 0x2026 in the page text, and for registers one page text per PDF page. The whole map goes back to the caller. In `TheWholeSchoolPrintsWithNothingCutNorDropped` the caller copies every entry into a `QMap<int, std::vector<PdfPage>>` and a `QMap<int, TfrDisplayList>`. So each report's pages exist at least twice, and the returned map stays alive for the rest of the test.

The cases only use ids 16202, 16203, 16204 and 16205. They read `text(id)`, `classPages`, `boardRow` on 16203, `headless`, and the 16205 debt-letter walks. Everything else is printed for its checks and then only takes up memory.

I'll give `printTheWholeStore` a `const QList<int> &kept` parameter with an empty default. Each report's result goes into a local `Printed p`, and the checks run on it as before. Only when `kept.contains(id)` is it moved into the map. This keeps the checks the same for every report. The caller names the four ids it needs and uses the returned `store` directly, so the two copy maps go away. The lambdas then read `store[id].pdf` and `store[id].laidOut`.

I could instead return everything and let the caller drop what it doesn't need, but the peak would stay the same, since everything is held until the return. A callback per report would also work, but it spreads the checks into the caller. An explicit kept list is the smallest change. It also makes the test say which reports it inspects.

There are some edge cases. `store` must become non-const: on a const `QMap`, `operator[]` returns a copy, and the lambdas call `store[16203].laidOut.Pages` inside loops, so a const map would copy the display list on every access. On a non-const map it returns a reference. An id that a case reads but that isn't listed as kept would be default-inserted as an empty `Printed`. That shows up as a failing case, not a crash, so the kept list and the ids the cases use must match. The empty default means a caller passing nothing gets an empty map back. `TheWholeSchoolPrintsTheSameText` and any other callers still need a look: any that read the returned map must pass their ids too. The comment above `Printed` should now say that only the kept reports' pages come back. While I'm in the file, a few long lines (the "names no pupil" message, the surnames list, the `runSql` update, the `headless` and case 9 lambdas) get rewrapped to the column limit. The same formatting pass touches a couple of other files, without any change in behaviour.

For testing, the whole-school test itself is the check. All cases should still pass with the same expectations: 15 council headings on the boards, every board page naming its class, debt letters with no pupil-less page, and the headless-band counts. The per-report `EXPECT`s should still fire for every id in the store, not just the kept ones, because they run before the keep decision. A kept id that's missing from the list would surface as that case failing, which is the signal I want.